The test sources have lines that run past the project's column limit. The long `expected` initializer in the SSE chunking test is one of them, and so are several calls and one-line function bodies in the fake Anthropic server. These should be reflowed to the configured style so the formatter check passes and the code reads consistently.

In `EventsSurviveAnyChunking`, the `expected` vector of event/data pairs is written as one long brace-initializer spread over two lines. Its second line packs four pairs and runs past the column limit. The neighbouring test helper code has the same problem: single-line function bodies like `sse_data` and `FakeAnthropic::reply`, a `for` loop with its body on one line in `message_bodies`, and long `FakeResponse::json` error calls. This is purely about layout, so I'm not changing behaviour. The test should still compare the same four expected pairs for every split point.

I'm letting the formatter decide the layout rather than hand-wrapping. Reflowing by hand in some other style would just be reverted on the next format run. For this initializer the formatter puts one pair per line, aligned after the opening brace. The strings, including the embedded newline in "line one\nline two", keep their order and contents. No test needs to change. The existing chunking loop already confirms that the parsed events still match.